When a procedure uses a variable without declaring it, and the top-level code of the script also uses that name, the two end up sharing one global from the start. That happens even if the procedure runs before the top-level code has ever assigned the name. The language says such a name should be the procedure's own local until a global of that name actually exists, either declared or already assigned by the top-level code. Scripts that reuse common names like `i` or `s` in helpers therefore clobber, or read, top-level state they should not see. Each use should follow the language rule at run time.

Bindings are settled once, after the whole text is parsed. Today an undeclared name at top level becomes a Global on the spot through `addGlobal`, so the global exists at bind time. Any procedure that uses the same name undeclared then finds it in `globalIndex` and binds to that global too. The binder cannot know whether the top-level assignment will have run when the procedure executes, so deciding at bind time is wrong in general. The decision has to move to run time.

I am adding two binding kinds. The first, `ImplicitGlobal`, is a top-level undeclared name: its slot is reserved, but the global only comes into being when something writes to it. Declared globals stay plain `Global`. The second, `LocalUnlessGlobal`, is a procedure's undeclared name that also has a global entry. It carries both the procedure's own local slot in `index` and the global it defers to in the new `globalIndex` field. Each access checks whether that global exists yet and picks one or the other. A procedure's undeclared names need one stable slot however many times they are bound, so `Procedure` gets `undeclaredSlots`. Binding also consults `undeclaredSlots` before `slotIndex`, so a name first seen as undeclared keeps deferring to the global.

The module's existence flags and creation helper live with `Module`. The struct is growing, so it moves into its own header, which also drops the `<deque>` include here. Evaluation has to split reading a variable from writing it. Only a write to an `ImplicitGlobal` creates the global. A read of one that has not been assigned yet gives the empty slot without creating it.

There are edge cases to keep right. A recursive function call by name must still skip the undeclared-local path. A name only the procedure uses stays a plain Local. A declared (`Dim`) global counts as existing at once.

Tests should pin down four cases:
- A procedure assigns an undeclared `x` before the top level does; afterwards the top level still sees `x` empty.
- The same procedure runs after the top level has assigned `x`; it then writes the global.
- A procedure reading an undeclared name gets its own empty local.
- A recursive function keeps calling itself.